There is no way for a test to check that a macro run ends and hands back its outcome before its script engine is released. Today's code says so in a comment only. If the release ever moves before the hand-back, the host would wait while the script's memory is freed. Tests need a way to hold that release and pin the ordering down.

Today the run lambda in MacroEngine::Run builds a plain QJSEngine on the script's thread, evaluates, calls handBack, and lets the engine die at scope end. Only a comment guarantees that the release comes after the hand-back. To test it, I want a header-level SetBeforeEngineReleaseForTest that stores a std::function. Each run copies it at start, on the host's thread, so the script's thread never reads the global while a test resets it. I'll subclass QJSEngine as a ScriptEngine whose destructor calls the hook first, while the engine still holds the script's memory. That catches every release path, including early exits, which a call placed just before the end of the scope would miss.

The header needs functional. The test should block the hook on a gate and run a script that alerts and then throws. It should then check that Run has returned with the error on line 2 and "Error: late" while the release has not happened. Finally it opens the gate and waits for the release. A scope guard must clear the hook and open the gate even if the test fails.